Several Pelloria windows report things that are not true, and some of it goes untested. When a transfer hits the record limit, the status reads as a complete transfer, and records left on the terminal are never mentioned. Manager removal reports "Yönetici OK" even when the terminal refuses a change. A device name that system.ini's Windows-1254 code page cannot hold is saved and comes back as "?". PINs show in clear in the personnel lists. Created files should be readable only by their owner. The enrolment window's outcomes also need coverage against the emulated reader.

The transfer in Form1::transferRow reads up to a fixed kMostRecords of 120000 through ReadLoadedLog. It skips the erase when records reaches that number, but the status is always "N Veri Aktarıldı". A user who hits the limit gets no sign that punches remain on the terminal. A terminal holding exactly the limit is also never erased, even though nothing is left behind. I want a per-window m_recordLimit with a setter, so a test can use a small limit. I will ask ReadLoadedLog for one record past that limit. The extra record is not written; it only sets a `more` flag. The status gains ", Cihazda Aktarılmayan Veri Kaldı" when `more` is set, and the erase depends on !more rather than a count comparison. With three punches, a limit of 2 should write two lines, say that data remains, and leave 3 logs on the terminal. A limit of 3 should write three lines and clear the terminal to 0. Between cases the test clears the leftovers itself through FP_CLOCK.

In Form2::per_sil_Click, the return value of SetPrivilege is thrown away, and success means only that records > 0. A refused call still leaves a manager on the terminal. I will count accepted calls. "Yönetici OK" is shown only when every record was accepted. Otherwise the status is "Yönetici ERR", followed by "(accepted/records)" when there were records. The test refuses SetPrivilege once and then twice with two users on the terminal, and expects "(1/2)" and then "(0/2)".

The settings editor writes cihaz_name, makine_no, ip_text and ip_port into system.ini, which is Windows-1254. I could replace bad characters quietly, but that still corrupts the name. I would rather have EKLE and DÜZENLE refuse the edit and name the first character the code page lacks. That needs a Cp1254::firstUnencodable helper. Its own test should cover a Turkish name with € (which is fine), a CJK character, a Polish Ł, and an emoji outside the BMP. The emoji case matters because the helper has to return the whole surrogate pair, not half of it. The window test has to check three things: exactly one message box per button, starting with the quoted character; the row count still at 3; and the edited row's name still "Cihaz1".

For PINs, frmMcSetup already has a local masked() helper. I will move it to Methods.h as MaskedText so that Form2 can share it. In both FillPcList and cih_per_oku_Click, a value with backup 10 (password) is masked and a card number (11) is shown as it is. The test seeds one of each through SetEnrollData and checks "****" and "4242" in CIHAZ_DATA and PC_DATA.

On file permissions, I still need to check where the output file, the dated backup under backup/, and the personnel database get created, so that each is created without group or other bits. The test asserts that each file exists and that none of those six permission bits are set.

The enrolment window (Form3) gets a table-driven test against EmulatedReader. It covers these endings: two or three good presses, a repeated finger giving "FP DOUBLE", no reader attached, a failed image or template send, and a timeout with a short finger wait. Each case checks the final Label13 text and the capture count. It also checks that the reader is closed with capture off, that Button8 is enabled again, that marked shape 11 is set, and that only successful enrolments add a row. The first stored row must carry enroll 7, finger 9, machine 1, privilege 0, a null password, and the packed template of finger a.